The subject CSV tests carry their own small helper for reading a whole file into bytes. It opens the file and returns whatever it reads, with no check that the open succeeded. A missing or unreadable file therefore looks the same as an empty one, which weakens the comparisons that rely on it. Helpers like this also tend to be copied from one test file to the next. These tests should read files through the project's shared test helper for that purpose, so every test reads files the same way and this private copy goes away.

Right now the test file defines a free function, contents, that opens a QFile read-only, ignores the result of open, and returns readAll. Several checks depend on it. The round-trip test checks the BOM prefix and the CRLF ending. The unwritable-target test compares the main database bytes before and after the failed write. The midway-failure test confirms the old export text survives. If the open fails, each of these gets an empty QByteArray. For the database comparison that is the worst case: two failed reads compare equal and the test passes without checking anything.

I want to drop the local copy and include the project's shared FileBytes.h header, then call its readFile in the three tests. This is better than fixing contents in place because the same reading need probably exists in other test files. One shared helper means one place to decide how a failed open is reported. I still need to check what readFile actually does when the file cannot be opened. It may fail the test, warn, or return empty. If it only returns empty, the database comparison stays as weak as before. I also need to confirm the header is on the test target's include path and linked into this test.

The other local helpers stay. answerTexts and filesIn are specific to this file. The call sites keep their shape: readFile takes a path and returns a QByteArray, the same as contents did. The tests themselves should not need new assertions. What matters is that they still pass unchanged. The unwritable-target case is the one to watch, because it reads the database through what may be a symlinked path and reads it twice. Any difference in how the shared helper handles that path would show up there first.